When a plugin host passes a bogus window scale factor (zero, negative, NaN or infinity), the editor keeps a stale scale or stores infinity and computes nonsense window and framebuffer sizes. A bad platform scale should fall back to 1, and a resize with an unusable scale should be ignored.

Right now SetPlatformWindowScale returns early when !(scale > 0.f), so NaN, zero and negative values are ignored and mPlatformScale keeps whatever it held before. Infinity passes that test, because inf > 0 is true, and gets stored. That feeds UpdateFramebufferSize and every later Resize, which multiplies width and height by mPlatformScale before NearestInt. Resize has the same gap: its guard rejects non-positive and NaN scales but lets an infinite scale through. I'll add a std::isfinite check to both. The include for std::isfinite, probably <cmath>, still needs a look.

For the platform scale I'd rather coerce to 1 than keep ignoring the value. A confused host has still told us its scale changed, and the earlier value may be just as wrong for the new display. Since 1 is the neutral factor, I coerce before the equality check, so an already-1 scale still returns early and marks nothing dirty. For Resize I keep the plain rejection, because a bad editor scale has no obvious neutral replacement. Tests should confirm that zero, negative, NaN and infinity each leave mPlatformScale at 1, and that Resize with an infinite scale leaves the size unchanged.